The test helper that renders raw serial bytes as readable text carries its own private escaping rules. If the link layer's traffic logging escapes bytes differently, test failure messages and logs disagree. Test output should escape bytes exactly the way traffic logs do, so the two can be compared directly.

Right now escapeBytes in dd::test has its own loop. It turns CR into "\r" and LF into "\n", doubles each backslash, writes control bytes and bytes at or above 0x7f as "\xNN" in uppercase hex, and passes every other byte through unchanged. The link layer's TrafficLog probably needs the same readable form when it prints wire traffic. Keeping two copies invites drift, so the shared version should live with TrafficLog as a static escape, and the test helper should just forward to it. I keep the name escapeBytes because FakeSerialPort and the tests probably call it for their diagnostics, and renaming them all brings nothing.

The link/TrafficLog.h header has to be included here. TrafficLog::escape needs the exact same rules as the loop it replaces, including uppercase hex and the escaped backslash, so existing expected strings in tests still match. The snprintf use moves with the loop, so the includes it needed may be worth tidying. A test should pin down the output for CR, LF, backslash, 0x00, 0x7f and 0xFF, plus plain printable text.